At small editor sizes, the playhead line and the phase marker lines in the curve view flicker as they move. They are a fixed width in device units, so at 100 % scaling they can fall between pixel centres at some phases and drop out. They should never be drawn thinner than one pixel, whatever the viewport size or rendering scale.

Today markerLine and playhead build their thin vertical bands from the fixed half-widths markerHalfWidth and playheadHalfWidth, which the comments give as lines 0.003 and 0.002 wide. Neither function knows how many pixels the viewport spans. In a narrow area that width is less than a pixel, so the rasteriser covers no pixel centre at some phases and the line blinks as it travels. The fix is to pass in the viewport width in device pixels. The editor already has the area and the renderingScale in rebuildMeshes, so it can compute area width × scale there. Each half-width then becomes the larger of its nominal value and half a pixel. Because the inlay narrows the drawn region to 98 % of the width, one pixel spans 2 / (0.98 × width) device units, so half a pixel is 1 / (0.98 × width). If the width is zero or negative, I keep the nominal width rather than divide by it. The trail keeps its nominal geometry.

Both signatures change, so every caller and the existing playhead test need the extra argument. The grid and cell highlight keep their current signatures. A test should pin three cases. At 1200 pixels both lines keep their nominal half-widths. At 473 pixels both grow to half a pixel. At 946 pixels only the playhead grows, because half a pixel there falls between the two nominal half-widths.